The Python-facing helpers of the native extension live in a grab-bag "lib" area, and the record text type is named through the tenhou namespace even in code that has nothing to do with Tenhou. The diagnose() entry point should follow the package's reorganised layout, with the Python helpers as their own unit and the conversion pipeline as its own. diagnose() must behave exactly as it does today.

Today diagnose() includes lib/lib.hpp and lib/py_ref.hpp. It wraps its body in lib::guarded and uses lib::PyRef. It checks that the argument is a str and raises TypeError otherwise. It reads the text into a tenhou::PaddedText through lib::read_str_text, which leaves UnicodeEncodeError set on a lone surrogate. It then runs pairo::convert_log_text, returning None on success or tuple_of(error). The helpers it relies on have moved. read_str_text, guarded and PyRef now sit under pyapi, and read_str_text now takes an unqualified PaddedText. So this file has to follow them: it includes pyapi/py_ref.hpp, uses pyapi::PyRef and pyapi::guarded, and declares a plain PaddedText. convert_log_text presumably comes from pipeline/pipeline.hpp now, so that header replaces lib.hpp. Whether it does needs a look when I build.

Only names and includes change. The str check, the TypeError message and the error tuple stay exactly as they are. A test should pin diagnose() down: it returns None for a good log, gives the same error tuple for a bad one, raises TypeError for bytes, and raises UnicodeEncodeError for a lone surrogate.